The main window class has grown into the home of every piece of game logic. Board drawing, game flow, cell input, the clock, best times and printing are all declared as its members, even though their bodies live in separate subsystem files. Those files can only act through the window's private state, and they cannot be read or reused apart from it. The window should only build its widgets and hand each user event to the subsystem that owns it. Each subsystem should expose its own routines, so the window stops being a catch-all that every change has to touch.

Right now the header declares ClearBoard, DrawBoard and FormPaint for view/BoardRenderer.cpp. It declares StartPlay, StopPlay and NewGame for control/GameFlow.cpp, and UpdateSubmit for control/CellInput.cpp. ShowBestTimes serves records/BestTimes.cpp, and PrintBoard serves view/Printing.cpp. There are private helpers as well, ChooseLevel, ShowLevelChecks, PrepareNewPuzzle and PlayIfSoundOn, plus a BoardCleared flag that FormPaint reads. Every one of these files defines TForm1:: members and reaches the form's widgets through an implicit this. A separate TClientArea class paints by calling back into the form. None of these routines is really a window concern. They are there only because the window was the one object everyone could reach.

My plan is to keep only the event handlers on the window: the menu clicks, the tool-button click, the mouse and wheel handlers, and Timer1Timer. Each handler will forward to a free routine in control/. The CellInput file shows the shape. SpeedButton1Click's body becomes TakeToolOfButtons, and FormClick's becomes ClickCell. FormMouseMove becomes TrackMouse, and the wheel handlers become NextTool and PreviousTool. UpdateSubmit becomes a free function. These routines reach widgets through the global Form1, for example Form1->CheckBox1 and Form1->Submit1. I considered passing the form in as a parameter everywhere. But Form1 already exists through app/Forms.h, and one global access point keeps the call sites unchanged in meaning. The sound checks fold into a free PlayIfSoundOn, so the explicit GameState.SoundOn tests go. That only stays equivalent if PlayIfSoundOn tests SoundOn itself, and I need to confirm it does.

Painting moves into a new view/BoardArea widget that replaces TClientArea. The BoardCleared state goes with it, and DrawBoard takes the area as an argument. The area emits MouseMoved, Clicked, WheelUp and WheelDown, which ConnectHandlers wires to the existing handlers through RunHandler. The area also holds its Notification pointer, so NotificationShowing no longer reaches for the global Form3. The local ButtonFace and clBtnFace helpers become a shared platform/Colours routine. Seeding the random generator leaves FormCreate, probably for control/StartUp. The type renames to ScoreLineList and MediaPlayer have to be matched in records/ScoreFile.h and sound/MediaPlayer.h. The QPainter forward declaration goes away. Two handlers, Print1Click and BestTimes1Click, stay on the window but now have to call the control-side routines. PrintBoard is no longer a member, so Print1Click needs a new route to the printer.

There are two edge cases to watch. First, setChecked inside NextTool and PreviousTool must still not count as a click. It is a QButtonGroup buttonClicked connection, so that holds as long as the wiring is unchanged. Second, the "N4"-style comments on the menu separators carry nothing and can go.

For tests I want to pin down a few behaviours. A click while not playing changes nothing. A click on a given cell leaves the entries as they are. Erasing clears both the entry and the guess. Submit shows and enables only when the entries are complete, and the notify sound plays only with Sound on. The wheel should cycle through tools 1 to 9 with wraparound. Painting after a clear should show only the background.